The Improve settings page mines suggestions from the last seven days of audit history on a background worker. It does this through the shared audit log object, which belongs to the interface thread. The page should get the same suggestions without the worker ever touching that object.

Today `appeared()` hands the worker a pointer to `context_.auditLog`. The worker then calls `recent(7)`, which reads the log's directory and calls its clock's `now()` from the worker thread. The comment justifies this because the log lives as long as the application. But lifetime is not the concern: the log and its clock are used on the interface thread while the worker runs. A test's manual clock, for example, can be moved while it is being read. The Activity page's export has the same pattern.

I take plain values on the interface thread, the directory and `context_.clock.now()`, and pass only those into the lambda. The lambda calls the value-only `readRecentAudit` that the audit log header now declares. I need the clock header for `WallTime`. I considered locking inside `AuditLog` instead, but that would put every interface-thread caller behind a lock just for one background reader. Using a snapshot of `now` is fine, because the old code also read the time once at the start.

A test should show that `recent(7)` and `readRecentAudit(directory, now, 7)` agree for the same folder and time.